A progressive morph motion played through the layered motion system does not drive the actor's morph target weights, so facial animation and speech have no visible effect. Each frame, the weights should come from the active morph motions, scaled by each motion's blend weight. A target that is tied to phoneme sets should take the average of the matching keyed phonemes. Targets in manual mode must keep their value. A skeletal motion playing at a higher priority should fade the morph result out. Without this, morphs only work when set by hand.

Today a MotionLayerSystem can play a ProgressiveMorphMotion and keep a MotionInstance for it with a weight and a current time. Nothing in the layer system's update turns that into values on the actor instance's MorphSetupInstance. The weights stay wherever they were last set. The constructor sets up the repositioning pass and an empty list of layer passes. The missing piece is a step, run with the other layer passes, that walks the active motions and writes morph weights.

I want this as a layer pass, not as code inside the morph motion or the deformer. Placing it in the layer system gives it the ordered list of motion instances, with their priorities and weights, which it needs to let skeletal motions above a morph motion fade it out. I will add a MorphWeightLayerPass and register it in the MotionLayerSystem constructor through AddLayerPass. That way every system gets it by default, with no call needed from the caller. The repositioning pass stays a separate member as it is now, because the morph pass is an ordinary pass and belongs in the regular list. Its GetType should give a distinct value so other code can find it.

The pass starts each run by resetting every non-manual target weight to zero. With no motions playing, that reset is all it does. For each morph motion it samples the sub-motions at the instance's current time, matches them to targets, and adds the value scaled by the motion weight. A target with phonemeSets set gets the average over the sub-motions whose phoneme set overlaps it. Sub-motions with no keys are left out of that average. A non-phoneme sub-motion with no keys falls back to its poseWeight. Targets in manual mode are skipped, so a value set by hand survives both the reset and the blend. When a skeletal motion sits at a higher priority, the morph contribution below it is scaled down by that motion's weight. At full weight, that brings non-manual targets back to zero.

One thing to watch is precision. The key track stores values in 16 bits, so a keyed 0.8 comes back as floor(0.8·65535)/65535. The test should compare against that quantized value, not 0.8. The phoneme average can use a looser tolerance. Another point is that the pass holds a pointer to the system. It must not outlive the system, and the system's list probably owns the copy it registers, which is worth checking when it is torn down.

Besides the registration and the new pass, the test file needs includes for the pass, MotionInstance, MotionLayerSystem and SkeletalMotion. It also needs a small helper that builds a MorphSubMotion with a phoneme set and either two equal keys or none.

The test should pin down several things. A freshly built instance's system has at least one layer pass, and the pass reports its type. Processing with nothing playing zeroes a plain target. At a motion weight of 0.5 and time 0.5, a plain keyed target reads half its stored value. A phoneme target reads half the mean of its two keyed phonemes, with the unkeyed one ignored. A manual target stays at 0.7, and a posed target reads half its pose weight. After a skeletal motion starts at priority 5 with no blend-in, the plain and phoneme targets drop to zero while the manual one stays put. Everything created in the test is deleted at the end.